When we leave the park airport, the learned file is saved, but the log does not reliably say so. The line naming the file and its update count should appear once every time, including while the run is closing down, after the window has been closed, and while the status line holds an error. Those are the moments when we most need a record of what was written.

The leave path, reached through gf_removeStaticParked, writes the learned file when learnedUpdateCount is above zero. The existing test already checks that a setting changed at the park airport survives leaving. What nobody checks is the log line saying the learned file was "saved with 1 update". My guess is that this message goes out through the same route as status-line messages. That route probably drops or holds back text once stopRequested or userClosed is set, or while gf_showError keeps an error on the status line. If so, the save still happens but leaves no trace, and it goes missing exactly during shutdown. I want to write the log entry regardless of the status line, rather than special-case each stop state. The status line can keep its own rules for what it shows. How the message is routed today still needs a look.

The test should be table-driven with four cases: running normally, closing down, window closed, and an error held on the status line. For each case it enters the park airport, sets learnedUpdateCount to 1, notes the log size, applies the state and leaves. It then clears stopRequested, userClosed and the held error before asserting, so one case cannot leak into the next. It checks that exactly one new log line names the learned path together with "saved with 1 update", which also catches a duplicate.